When a program run from Brewpad starts children in its own process group and then exits, those children keep running, and nothing says so. Stop Debugging only works while the program itself runs, so once it ends there is no way to end what it left behind except by hand. Closing Brewpad also leaves them running. The wanted behaviour has three parts. The console should say that processes of the program's group are still running and name the group. Stop Debugging should stay available and end them. The console should say when the last of them has gone, whether it was stopped or ended on its own.

Today ProgramProcess runs the program as the leader of a process group of its own. stop() and the destructor call killGroup(), which ends that group while the program runs. Once the QProcess finishes, onFinished() drains the pipes and emits ended(), and the object forgets the group. Any member still alive stays orphaned. The debug controller's StopDebugging enabler only looks at live() and preparing_, so the command greys out at that moment.

In onFinished() I want to ask whether the group still has members, using a platform helper, processGroupHasMembers, and remember the answer in groupLeft_. Once the leader is reaped, its pid is still tied up by the living group, so using pid_ as the group id cannot hit some unrelated process. When the group empties, that number is free again, so I stop watching right away and never touch it afterwards. Nothing signals when a group empties, so a QTimer polls every 200 ms. When it finds the group empty, it clears groupLeft_ and emits processesGone(). processesLeft(pid_) is emitted after ended(), so listeners hear that the program ended before they hear what it left behind. stop() and the destructor call endProcessGroup when groupLeft_ is set. After a stop, the timer drops to 10 ms so the "gone" note appears almost at once. A process that left the group with setsid is out of reach, and the header comment should say so.

Other changes have to come with this. processesRemain() has to be exposed so the controller can keep StopDebugging enabled, and the controller needs to connect both new signals to console notes, which means ConsoleWindow needs a note() method. A test should check the following: a program that forks a sleeping child and exits gives processesLeft with its pid; stop() then gives processesGone; a child that exits on its own also gives processesGone; a program without children gives neither signal; and destroying the object ends the leftover group.